The program is linked directly against SDL2 and SDL_mixer, so it cannot start at all on a machine where those sound libraries are missing. Sound is a nice extra here (feedback cues on keystrokes and optional background tunes), not the point of the program. A missing sound library should not stop anyone from using it. What I want is for the program to start and work normally without those libraries, only silently. When the libraries are present, sound should behave exactly as it does today.

Right now every audio path calls SDL and SDL_mixer functions by name. AudioDevice::open sets the no-signal-handlers hint, calls SDL_Init, Mix_Init and Mix_OpenAudio, then loads a sound font with Mix_SetSoundFonts. CloseOpenDevice and closeWhenIdle halt, close and query playback the same way, and the cue and music players allocate channels and load and play chunks and music directly. Because these are ordinary symbol references, the dynamic loader demands both libraries at startup, before any of the careful fallback logic in open() can run.

My plan is to reach the libraries through a table of functions that is loaded at run time, with LoadSdlAudio doing the loading and Sdl() giving access to it. In open(), I check the load first, after g_state is already set to Failed. If the libraries are absent, open returns false and stays Failed, so later calls return false without probing again. That is the "silent program" outcome, and it falls out of the existing Untried/Open/Failed state machine. Every other call site then changes mechanically to go through the table.

I also considered a build option that drops audio entirely, or weak symbols. Neither gives one binary that plays sound where the libraries exist and stays quiet where they don't, and weak linking is not portable. The headers stay useful for types and macros such as Mix_Chunk, MIX_INIT_MID, MIX_DEFAULT_FORMAT and SDL_HINT_NO_SIGNAL_HANDLERS, because those cost nothing at link time.

The awkward spot is the background worker thread. It currently calls SDL_TLSCleanup unconditionally after open(), but when loading fails there is nothing to call. So the cleanup must run only if LoadSdlAudio returns a library. The other call sites mostly sit behind AudioDevice::isOpen, or run only after a successful open. SdlMusicPlayer::play, however, calls the music loader before it takes a hold on the device. That ordering still needs a look, to be sure Sdl() is never used before the load has succeeded. In the cue player I am also dropping the delayed warm-up call to openInBackground in the constructor. Probably the device should now be opened on demand rather than probed shortly after startup, but whoever opens it needs checking.

Tests should pin down several things when the library load fails. open() returns false, and isOpen stays false. A second open() does not retry. openInBackground still delivers its waiters and exits without touching SDL. closeWhenIdle returns true. The cue and music players stay quiet without crashing. With the libraries present, open, playback and close should behave as before.